Several source and test files no longer match the project's formatter style. Some lines run past the column limit, long braced initializer lists and call arguments wrap by hand in ways the formatter would not produce, and at least one trailing comment has the wrong spacing before it. As a result, running the formatter over these files produces a diff, and real changes get mixed with whitespace noise. The code and tests should be brought back in line with the formatter output. Behaviour must not change: every test and every on-screen message must stay exactly as it is.

The route-distance bill test builds its trip table with aggregate initializers. The first two entries fit on one line, but the third and fourth are long and are wrapped by hand, packing several fields onto their last continuation line. The trailing comment on the `asked` member has an extra space before the `//`. The script vector is aligned under its opening brace, which pushes the last entry far to the right, and the `driver, khalasi, slip…` push_back is one line well past the limit. Several other files show the same pattern: the logbook and order screen tests, the bill batch mail test with its lambda argument, the `SALECONT` warning call, and the `askField` call in `lineForm`. The order test's pair list is also aligned one column off from its opening brace.

I will run the project's formatter configuration and accept what it produces rather than rewrap lines by hand. Hand-wrapping is what caused the drift. The formatter puts each field of a broken trip initializer on its own line, starts the script vector on a new indented line after `= {`, and breaks the push_back after its opening parenthesis. I am leaving string literals whole and not splitting them. The expected message "Previous distance 150 differs,<Y>=to accept new" has to stay identical to what `BWARN` shows in `SALECONT`, and splitting a literal makes that match harder to check by eye. In `SALECONT` the concatenation keeps the same pieces, "Previous distance ", the trimmed `MAKESTR` result and " differs,<Y>=to accept new", so the shown text does not change.

One background change is not just whitespace: the maintenance screen test gains a "J not confirmed" case. That belongs to its own work, so I will keep it separate from the formatting pass. I will only make sure the formatting leaves it alone. Macros and the `TEST_F` headers are not touched.

No new test is needed. The goal is that the existing suites pass unchanged and that running the formatter again over these files produces no diff. If any test fails, a literal or an initializer order was probably changed by mistake, and I will diff again ignoring whitespace to check that only layout moved.